Three Win32 wrappers each load a vendor library and look up its entry points, and each does it with its own copy of the same code. They are the D2XX bridge, the camera library and the USB access library. Each copy has its own Resolve template, its own suppression of the error box around LoadLibraryExW, and its own FreeLibrary handling. When one copy gets a fix, the others can drift. I want a single way to load a library without error boxes, look up entry points by name or by ordinal, and free the library exactly once, or keep it loaded on purpose. The D2XX wrapper should then use it.

Right now the D2XX wrapper's constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. It then calls LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, restores the previous error mode, and hands the raw HMODULE to Library. Library holds it, deletes its copy operations by hand, and calls FreeLibrary in its destructor. ResolveAll goes through a file-local Resolve template. That template casts the FARPROC through a generic function pointer and returns whether the lookup succeeded. The camera and USB access files carry near-identical copies of this. The camera copy resolves by ordinal through MAKEINTRESOURCEA. The USB copy frees the module by hand on failure and otherwise leaks it deliberately for the life of the process.

The cause is duplication, not a defect in any one copy. The fix is a small owning module type. It needs a quiet loader that takes a name and load flags and wraps the error-mode save and restore. It needs Resolve overloads for a name and for an ordinal, a boolean test for whether loading succeeded, and move-only ownership that frees once in the destructor. It also needs an explicit way to keep the module for the life of the process, which is what the USB loader wants. I prefer a value type over a loader that returns raw handles. With a value type the rule-of-five boilerplate in each Library struct goes away and the early-return paths stop needing FreeLibrary calls.

In this file, Library holds the module type by value and takes it by move in its constructor. It loses its hand-written destructor and deleted copies, because the member's move-only semantics make Library non-copyable already. ResolveAll becomes a chain of module.Resolve calls with the same sixteen names in the same order. The constructor loads quietly with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns early when the module is empty. Otherwise it moves the module into make_unique<Library>. I need <utility> for std::move. The comment about the system folder stays. The part about error boxes moves to the helper.

Some edge cases have to hold. Resolve on an empty module must return false and also set the output pointer to null, so callers never keep a stale value. The same goes for a missing export. The old template already wrote null on failure, because it assigned the cast result of a null FARPROC, and I want to keep that. If ResolveAll fails partway, pLibrary is destroyed and the module must be freed exactly once. That path has to work through the moved-from local as well, so a moved-from instance must hold null and free nothing. The error mode must be restored even when the load fails.

The camera loader now tries the system folder, then the executable's folder with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. It returns the empty module on each early exit, so it relies on the empty module being cheap to return. The USB loader calls KeepForProcess after both lookups succeed. If either lookup fails, the destructor frees the library. Both need converting along with this file.

Tests should load kernel32.dll quietly and resolve GetTickCount by name. The result should compare equal to GetProcAddress and return a positive tick count. Resolving by ordinal needs the ordinal read from the export directory, and it should give the same pointer. A missing export and a missing library should both report false and clear the output. A separate test should check that the module frees what it holds once on destruction, that a move leaves nothing behind to free twice, and that after KeepForProcess the library stays loaded.